When belle-sip writes to a TLS connection for the first time, it performs the TLS handshake inside that write. The handshake records read during that write are not treated as TLS traffic, so they can be handled as SIP. Those records should be classified as TLS, the same way they already are during an explicit handshake call.

The bctbx_ssl_write interposer currently lives in a separate file. It looks up the real function with dlsym(RTLD_NEXT) and opens a TlsCallScope around the call. It does not run the call through inTls, which bctbx_ssl_handshake already uses in this file. So any socket reads that happen during a handshake triggered by the first write are not marked as TLS. The old comment says reads are marked in SipStream.cpp, but that marking probably depends on whatever inTls sets up. Outside it, handshake records are probably taken as SIP.

I'm moving the interposer next to bctbx_ssl_handshake and bctbx_ssl_read. It will resolve the real symbol through the shared real<> helper, and it will run the write through inTls while keeping the TlsCallScope. I'm keeping the scope so the behaviour it already provides stays the same. The old definition in the other file has to go; otherwise two definitions of the symbol collide. I'm not adding a separate handshake hook, because the handshake belle-sip performs here happens inside the write itself. Later writes on an established connection also pass through inTls. That should be harmless, but it's worth checking that the reads and traffic counted inside inTls aren't skewed for them. A test should open a TLS connection whose first action is a write, then check that none of the handshake bytes reach the SIP parser.